The post-processing interface still uses opaque widget names like `Combo1`, `Text7` and `Frame1`, both in its comments and in the names of its command handlers. Nobody can tell what they refer to without looking up the form layout. The names should say what each control does so the code is readable and easier to maintain.

Right now `PostProcess` exposes `Combo1_Click` and `Text7_Change` as its entry points for the combination chooser and the mode-number field. The `PostUi` comments also point at the legend panel as `Frame1` and at the chooser as `Combo1`. These names come from widget numbering and carry no meaning. The window classes around it are already moving to descriptive names, such as `legendPanel`, `modeNumberField` and `combinationChooser`. If the header keeps the numbered names, it ends up out of step with the widgets it documents. So I am renaming the handlers to `onCombination` and `onModeNumber`, which describe the event and not the widget, and updating the comments to match.

This is a pure rename. The signatures and behaviour stay as they are: the list index is still converted to combination index + 1, and a mode number of 0 still returns early. Every caller has to follow the rename, which means the Qt connections in the attach code and the post tests. Since the behaviour does not change, the existing tests should keep passing unchanged apart from the new names. No new tests are needed.